The final stage's hold fixing can spend setup slack, so setup endpoints that passed before the final stage may fail after it. Today neither the console output nor the JSON report shows this. Users need a per-corner count of such endpoints, in both places, to see what hold fixing cost.

In write_report the JSON picks up optional stage figures from STAGE_FIGURES, such as retiming, final_changed_luts and final_resynthesised_luts. Nothing there records setup regressions caused by the final stage. The sequence side is getting a new optional field, final_setup_newly_failing. It is a vector of (corner, count) pairs in corner order, and it is filled only when the final stage runs. So the report should emit it only when it is set, as an object keyed by corner name with the count as the value. The figure is left out when the final stage did not run. When the final stage runs and nothing regressed, every corner is still written with 0, which tells readers "nothing regressed" and not "not measured". I use ordered_json::object and insert in vector order so the corners keep their analysis order, instead of going through a map.

The test should run the tseng design with the hold-heavy settings and expect 1 newly failing endpoint on the slow corner and 2 on the fast corner. It should check that the printed lines match the report, and that the new failure count lies above the pre-final count and no more than the named count above it. It should also run diffeq and expect every corner to report zero, with no such line printed.